Under the sanitizer builds, the compile-time check of whether a table index has a key is rejected as not being a constant expression. This breaks the table-coherence checks that run at compile time. The check should give the same answers as before, but in every build configuration.

Today ACle calls LigneDe(index) twice and compares the returned row pointer with null, then reads cle and compares it with null. In the sanitizers' builds, the compiler does not treat a comparison against null as a constant expression when it involves a row's address or a pointer into the locators' table of names. So any constexpr caller breaks, and TableCoherente in the other file, which tests cle against null itself, breaks too. For the locators, I answer by index instead: if tembrixidx::kLocators contains the index, it has a key. That needs no pointer test at all. For every other index, I bounds-check directly against kNombreLignes and read kTable[index].cle. That avoids the LigneDe pointer. I keep LigneDe itself for runtime users.

TableCoherente should go through ACle rather than testing cle against null itself. Otherwise it trips over the same comparison. Edge cases are negative indices and indices at or past kNombreLignes, which must return false. A locator index should be true even before its name is compared with anything. A test should static_assert ACle over the whole range and check that the results match the old semantics in a sanitizer build.